When a buffered port is opened and filling its buffer fails, the port stays marked open and its file or connection is held until garbage collection happens to reclaim it. A failed open should close the port right away and still report the original error or halt to the caller.

Right now port_open clears PORT_CLOSED, sets PORT_OPEN, registers the port with add_open_port, and then calls read_all_into_buffer for buffered ports. If that read raises, the exception leaves port_open with the port still flagged open and on the open list. The underlying resource then lives until the collector finds it. I wrap the fill so that on failure I issue an A_CLOSE through call_port_action_caught, since a close that fails on its own should not replace the error that caused it.

Errors and halts differ. A RaiseSignal leaves its value in THROWN_CELL. I copy that value, restore the CatchScope, and protect the copy with save_value so the close action cannot collect it. Then I rethrow it with throw_to_catch. A HaltSignal only needs the close followed by a bare rethrow. A test should make buffering fail on a buffered port, check that the original error reaches the caller unchanged, and check that the port ends up closed. Whether it also leaves the open list depends on what A_CLOSE does, and that needs a look.